Two behaviours of the login dialog (KVLogin2000) are wrong. First, pressing Enter while the focus is in one of the name boxes, such as the database box where focus starts, should confirm the dialog just like OK, and Escape should cancel it. ShowDlg should return 1 or 2 accordingly, so keyboard users can log in without the mouse. Second, once the user has picked a rights server, typing a different server and leaving that box must not overwrite the chosen rights server. Only a rights server that was never chosen should keep following the server.

Today, typing a server and leaving the box copies the value into the rights server. An existing test pins that down with "neu". The copy probably happens every time, with no check on whether the rights server was chosen on purpose. So a user who opens the advanced section, takes "rechte1" from the rights-server list and then corrects the server to "anders" silently loses the choice. Enter and Escape inside the name boxes probably end up in the FileDialogBox controls and never reach the form. There may be no default or cancel button wired up, or the box may swallow the key. ShowDlg therefore doesn't return 1 or 2 from the keyboard.

For the rights server I want a "chosen" state, not a comparison of texts. Comparing the current rights server with the previous server value looks tempting, but it breaks when the chosen entry happens to match the old server. Selecting from the list (cboDataRefresh) or typing into the rights-server box should mark it as chosen. After that, leaving the server box leaves it alone. The state has to reset on each ShowDlg so the old "follow" behaviour still holds for a fresh dialog, and the existing copy test must keep passing. For the keys, I'd rather make OK the default action and Cancel the escape action at the form level than special-case each box. I still need to check how FileDialogBox forwards keys.

The tests should show four things. Return in the initially focused box gives ShowDlg 1, and Escape gives 2. After picking "rechte1" from a saved setting, typing "anders" into the server box and tabbing away leaves the rights-server text at "rechte1". Finally, RightsServer() returns "rechte1" after OK.